The About sample level's night scene gives the player nothing to read. It opens on three dark lanterns with no rule on screen and, as far as the play test checks, no target. A new player has to guess that the lanterns are meant to be clicked. The night should state its rule at the top, in a readable cream box that does not cover the moon. It should also list a target, "Light the three lanterns.", which goes away once all three burn. The play test should hold the level to this.

At the moment the About play test runs the night for a moment and takes the "about_dark" shot. It checks that no flame is lit yet, clicks each lantern, checks the flames have the flame colour, and then waits for the closing line that ends the level. Nothing checks that the scene explains itself. The sample level probably builds no rule text and no target for the night at all, so the content build side needs the actual work. That means a text-message object on the night frame, whose name I'll pin as txtmsg_Night, placed left of the moon, plus the target. The target has to drop when the last lantern is lit.

For the test I want to check the object through the level model and not only through pixels, so the test file needs the TxtMsg object header. I'll find the object by name on the active frame and confirm its class is EGLevObjClass_TxtMsg. Then I read its text block and compare it exactly with "Click each of the three dark lanterns to light it." followed by a newline. The exact text guards against wording drift. For the target I'll check that Targets() equals the single about::TARGET, and that the first target's text reads "Light the three lanterns.".

Placement is the part a model check alone can miss. I'll take the object's rect and require its right edge to be less than about::MOON_LEFT, so the box can't sit over the moon. I also sample one pixel 4 in from the box's top-left and require the sum of its channels to exceed 600. That shows a light box is actually drawn over the dark night, and isn't a transparent or missing background. One pixel inside the corner is enough, because at that inset any text glyph is unlikely.

After the three clicks, Targets() should be empty, and this must hold before the closing line runs. The existing check that Completions() is zero stays where it is, so clearing the target must not count as finishing the level. Only closing the line ends it.